INI profile files whose lines end with a lone CR are read as one long line, so none of their keys can be found. A file of millions of blank or comment lines also costs a record per line. Loading should also refuse a FIFO or device at once instead of possibly waiting on it. I want all three line-end forms read and kept byte for byte. New lines should take the file's own line end. Memory should follow the file's size.

Today Parse splits the text only on '\n' and strips a trailing '\r' into a "\r\n" end. So a file that uses bare CR becomes a single line that Classify never sees as a section or a key. TLine::End can only be "\n", "\r\n" or "". The choice of end for written lines is the single flag Crlf_, so a lone CR cannot even be expressed. I will split on the first of '\r' or '\n' and take a following '\n' as part of a CR LF pair. I will replace Crlf_ with NewLine_, which holds the first line's exact end and defaults to "\n". A CR that is the last byte must not read past the text.

Every line other than a section header currently becomes its own TLine through AddLine. Blank lines, comments, unknown forms and repeated keys are never looked up by key, so I will fold consecutive ones into one Plain run. The run's Raw keeps the inner line ends and End keeps the last one. This makes a flood of blank lines cost about its byte size. A new key added to a section should probably go before the section's trailing blank lines, not after them. For that, a run records Head, the length up to the end of its last non-blank line. EndsBlank and SplitBlankTail can then cut the blank tail off when a key is inserted. The writing and saving code still needs a look so that it emits runs unchanged.

For Load, a FIFO passing the stat check and then blocking in open is a real risk. I will open with O_NONBLOCK and fstat the descriptor, refusing anything that is not S_ISREG. Tests should check several things. A lone-CR file and a mixed-end file must round-trip byte for byte, with its keys readable. A written key must take the first line's end. A key added to a section must land before its trailing blanks. A FIFO must be refused without hanging.